How a puzzle request is built is now spelled out separately in several places: the creation window, the command-line tool, the "New puzzle" path, tests and benchmarks. Each copies the field-by-field setup and repeats the symmetry rule (none for 8 x 8, none for Easy 8 x 10). The white-square check is also duplicated, and the two copies bound the scan differently. These copies can drift apart. The rule should live once, next to the generator, and every caller should use it.

In this file, HasWhiteSquare sits in the anonymous namespace. It loops r from 1 to info.LastRow and c from 1 to info.LastCol without checking against kGridSize. The creation window keeps its own copy over an AcceptedPuzzle, and that copy does clamp to kGridSize. The symmetry rule is written out by hand in the command-line tool, the offered-request test list, the benchmark and NewPuzzleRequestFor. There is also a SymmetricalFor in the CreationRequest namespace that MainWindow and a test call. So I find one rule in several forms, and one check in two forms.

I'll move all three into the generator's public header, with definitions here outside the anonymous namespace. RequestInfo fills TPuzzleInfo, casting difficulty, lastRow and lastCol to the header's int8 fields. SymmetricalFor returns false for lastRow 7 and lastCol 7, and for difficulty 0 at 7 by 9. Otherwise it returns true. HasWhiteSquare takes info and grid separately so the window can pass accepted_->Info and accepted_->Grid, and I keep the kGridSize bounds so an oversized LastRow or LastCol cannot index past the array. Putting these in the generator layer, not in the create UI's CreationRequest namespace, lets the command-line tool, the benchmarks and the solve side use them without pulling in UI headers. The old CreationRequest::SymmetricalFor declaration goes away, and its callers switch to KakuroCreate.

Callers mostly hold rows and cols counting the border, so they must pass rows - 1 and cols - 1. That is easy to get wrong. The existing Symmetry test cases, including difficulty -1 at 7 by 7 returning false, should now run against the KakuroCreate version. A case for HasWhiteSquare with an all-black grid would also help.